When an app's icon arrives or goes away, a tile currently throws away its whole cached picture and draws it again, name included, or takes a retired one. Only the icon's square should be redrawn, and the result must match a fresh full drawing.

Today `picture()` compares the kept key with the current `pictureKey()`. On any mismatch it takes a retired picture from `pictures_` or calls `drawPicture()`, which paints everything, including the text through `paintName`. A key that differs only in `images` means nothing but the icon has changed. In that case I can keep the image, clear the icon's square and repaint just that square. To do this I pull the frame geometry out of `paintApp` into `iconFrame()`, so the redraw and the full paint share one calculation. I also give `paintApp`/`paintFolder` a `withName` flag so they can skip the name.

Antialiasing bleeds past the frame, so I widen the cleared area by a pixel. I refuse when `stackSpacing` maps to fewer than 4 device pixels, because then glyphs could reach into the square. Widgets and unknown entries have an empty frame and fall back to the full path. The test should cover apps and folders, every style and several sizes including a tiny one, and check that each tile's kept picture equals `drawPicture()` after the icons settle.